The shot-type selection in the quick possession simulation branches on a d100 roll, and that branch is hard for the CPU to predict in a hot loop. Remove the unpredictable branch so simulations run faster. The close/two/three distribution and outcomes must stay exactly the same.

Today SimulatePossession rolls mix with D100() and picks kQuick.close, kQuick.two or kQuick.three through a chained conditional. The chain compares against kQuick.closeUpTo first and kQuick.twoUpTo second. Because the roll is random, the CPU can't learn which arm is taken, so the branch is mispredicted a large share of the time in a path that runs for every possession that reaches the shot branch. I want to turn the choice into a computed index into a small array of pointers to the three QuickShot entries. The index is the sum of the two comparisons mix > closeUpTo and mix > twoUpTo, and compilers usually emit those as flag-setting instructions with no jump. A switch would still jump, and copying the structs by value would be wasteful, so pointers it is.

Equivalence depends on closeUpTo being no larger than twoUpTo. If it were larger, the old chain and the new sum would disagree, and that ordering still needs a look where kQuick is defined. A test should pin exact boundary rolls to the same shot as before: mix equal to closeUpTo, one above it, twoUpTo, one above that, 1 and 100. Downstream use of shot.skill, shot.training and shot.playerField stays the same.